Today the scanner takes exactly one digit file, or standard input. Large digit sets often come split across several files, and the only way to scan them as one sequence is to join them first, which costs disk and time. The scanner should accept several files and read them in turn as one continuous stream. Positions should carry on from one file to the next, and palindromes should be found across the seams. When something goes wrong, whether a bad byte, a failed read or a palindrome reaching back too far, the report should name the file where the failure lies.

The entry point now is `scan_file(int fd, ...)`. It fstats the descriptor, and for anything that is not a regular file it makes one `scan_once` pass with `keep_all` equal to `refuse_nothing`. For a regular file it passes the size along for progress. When `refuse_nothing` is set, it first scans without keeping every digit. If that pass throws `reach_error`, it seeks back to where it started and scans again keeping everything. Inside `scan_once`, a single `block_reader` feeds a single `digit_decoder`. An empty span from `next()` means end of input, and the decoder is finished there.

To read several inputs as one stream, I keep one decoder and one scanner for the whole run and swap only the reader. When a reader hits end of input and more inputs follow, I reset it and emplace a reader on the next descriptor. I then call `decoder.next_file()` and continue without finishing the decoder. That way an integer part still undecided at a seam carries on into the next file, and the scanner's positions simply go on. Holding the reader in a `std::optional` lets me destroy it before building the next one, so only one reading thread runs at a time. The `mapped()` check goes through the same optional. The `limit` check stays at the top of the loop, so inputs past the limit are never opened by a reader.

Progress needs a total size. I sum `st_size` over all inputs, and if any of them is not a regular file the total becomes nullopt. The re-read trick is harder. Seeking back over several files means rewinding each descriptor to its own start position, and every one of them would have to be seekable. It isn't worth doing for an uncommon case. So with more than one input, or with any non-regular one, I make a single pass with `keep_all = refuse_nothing`, and the header will say that several inputs keep every digit from the start. The single-file path keeps its old behaviour exactly: scan without keeping everything, rewind on `reach_error`, then scan again keeping all.

Placing errors is the main new duty. The decoder already knows which file holds a bad byte, because `next_file()` counts the seams, even when the byte was held back with an integer part begun earlier. A failed read, or a palindrome reaching too far back, belongs to whatever input was being read at that moment. So `scan_once` updates a `reading` index passed by reference, and it resets that index to 0 at the start of each pass so a second pass places errors correctly. The wrapper `scan_files` catches `input_error`, calls `place_in(reading)` and rethrows. I have to check that `place_in` leaves alone an index the decoder has already set. Otherwise a bad byte held back across a seam would be blamed on the later file. `scan_file` becomes a one-element call into `scan_files`.

Other code has to follow. The header gains the `scan_files` declaration and its contract: `fds` must not be empty, the descriptors stay open until it returns, and `file_index()` refers to an index in `fds`. The command-line tool opens every file up front so a missing one fails early, tracks which one failed to open, and names all the inputs for failures during the run itself. The decoder needs `next_file()` and file-aware offsets, and `input_error` needs `place_in` and `file_index`.

Tests should cut one input at every byte into two files and check that the symbols match the whole file. A refused byte should land in the right file at its offset within that file, including a bad byte that follows an integer part spanning the cut. At the scanner level, I want a palindrome that crosses a file boundary to be found. A read failure or a reach error in the second file should be reported with index 1. Progress totals should be checked both for all-regular inputs and for a mix with a pipe.